The event writer has its own hand-written loop that writes each event line to its descriptor. It retries short writes and EINTR itself, copying logic that the shared plinth library already provides. I want it to use that shared helper so the project keeps a single write-everything path.

Right now EventWriter::write builds the line with event_line and calls ::write in a loop. It advances past partial writes and retries when errno is EINTR. On a zero return or any other error it sets closed_ and returns false. The disk code already calls plinth::write_all for the same job, and the file-descriptor wrapper is moving into plinth too. Keeping a private copy here just means two loops that can drift apart. I'll replace the loop with a single call to plinth::write_all(fd_, event_line(event)), keeping closed_ set and false returned when it fails.

Because of this the includes for cerrno and unistd.h go away, and plinth/io.hpp comes in. I still need to check that write_all has an overload that takes a std::string. Disk calls it with a byte vector. I also need to check that it handles EINTR and short writes the way the old loop did, and that it reports failure when a write returns zero. A test should cover a write that fails, where the writer must close and refuse later writes, and a normal write that produces the full line.